When a declaration is deleted by another connection while its editor is open, clicking Accept behaves differently in the two forms. The 731 editor warns and stays open, but the 732 editor does not. Both editors should warn in the session's language, from their own window, and keep what was typed.

Today FrmDatos731::cmdAceptar_Click handles a save that wrote nothing (a key below 1) by showing Advertencia with string 9131, taken from a file-local kNoGuardada, and returning. FrmDatos732::cmdAceptar_Click just returns on that result. The failure is instead raised one layer down: cDatos732::GuardarDeclaracion throws errSinRegistroActual with string 288 when Guardar732 returns below 1. So the 732 path reports the problem as an error from the data class, not as a warning from the editor. I'll make cDatos732::GuardarDeclaracion return Guardar732's key unchanged, and let the 732 form warn and stay open exactly like the 731 form.

The message id belongs in the shared IdCadena enum as kIdMsgDeclaracionNoGuardada = 9131, next to the other 91xx ids. Both forms use it, which lets the local constant in the 731 form and the 288 one go away. The cadenas.h include in buffers732 also goes, since it probably isn't needed once that call is gone. Any other caller of cDatos732::GuardarDeclaracion that relied on the throw still needs a check. A test should reset the stored declarations and open each editor. It should then delete the detail row behind its back, type a value and click Accept. It should check that the warning carries the window title and is in the chosen language, that the editor stays open, and that the typed value survives.